The task-list builder decides per-provider behaviour by comparing raw provider codes against private constants such as Gaode, Tencent, Tuba and Tianditu. That covers whether dialog cities carry their province, how typed cities are read, and whether districts are expanded. It also shows its own message boxes on bad input. As a result, adding or changing a provider means editing scattered code checks, and the start action's validation cannot be reused or tested without UI popups. The builder should take its per-provider behaviour from the provider's description and report failures back to the caller instead of showing them itself.

Today the builder keeps its own copies of the provider codes. `initInputCity` looks up the selected provider and derives a "bare" flag for Gaode, Tencent and Tuba to choose whether ticked cities include the province. It strips spaces for Gaode and Tencent, and runs `extractCityName` for Tuba entries that contain a space or are five or more characters long. `expandsDistricts` hard-codes that every provider except Gaode and Tianditu splits into districts. Each check calls `showMessage` directly, and `RunControl::caijiClick` repeats the whole read sequence itself, with its own messages and status texts, instead of using `readInputs`.

I'll have the builder take a `ProviderTraits` from the support layer, which carries `dialogCitiesWithProvince`, a `cityInput` mode and `expandsDistricts`. Then `initInputCity`, `readInputs` and `expand` read behaviour from it, and the free `expandsDistricts` function goes away. Errors come back through a `QString*` so the caller decides how to show them. `readInputs` gets an optional progress callback that announces "初始化城市" and "初始化关键词", so `caijiClick` can keep updating its status bar while handing the ordering to the builder. I chose traits over passing the int code plus a lookup inside the builder because the builder should not need the provider table at all. `readInputs` should tolerate a null error pointer by writing into a local string.

Callers need updating. `RunControl::readCityTableFor` should test `provider.expandsDistricts`, and `caijiClick` should pass the selected traits and show `inputError`. Tests should pin that an over-100-line city or keyword memo fails with the exact message and no popup. They should also check that empty cities and empty keywords yield their messages, and that progress fires in order and stops after a failure. Finally, each `CityInput` mode should parse typed cities exactly as the old code-based branches did.